Two inkstead commands that change presets at the same time in the same storage folder can overwrite each other's work. Each one loads the preset archive, edits it, and saves it back, so the later save silently drops the earlier change. Changes to the same store should happen one after another. Commands that only read presets should not keep other commands waiting longer than it takes to open the store. When the storage folder can't be used, the error should say so clearly, for example when the archive path is not a regular file or the folder can't be locked.

Right now openStorage builds an OVPresetManager, either with storageIn(home) when --home is given or with the default storage, and then reads presetArchivePath from it. Nothing coordinates two processes. Create, rename and duplicate each load the archive and save it back through the manager, so when two run concurrently the last writer wins. The demo also sets INKSTEAD_HOME in the environment to point the store at its own folder. That probably stops being needed once --home selects the folder explicitly, but it still needs a look.

I want a file lock on the storage folder, taken before the manager loads the archive. That way a changing command sees the state left by the previous one. I'll set the folder with OVSetStorageDirectory first and then take the lock through OVLockStorage, which places a .presets.lock file inside OVStorageDirectory. Only after that do I construct the manager. The lock becomes the first member of Impl, so it is destroyed after the manager and any final writes the manager does in its destructor are still covered by it. I'd rather lock the folder than lock the archive itself, because the archive may be replaced or recreated while the manager saves.

PresetStore's constructor gets a PresetAccess parameter. For Read, I wait for pending saves (the first run may write the default preset) and then release the lock, so read-only commands like show don't block writers. Change keeps the lock for the whole life of the store, and create, rename and duplicate pass Change. Every other PresetStore caller, including the demo, also has to be updated to pick an access mode.

Two edge cases need handling. If the archive path exists but is not a regular file, I fail up front with a usage error instead of letting the manager misread it. If the lock reports an error, I throw kExitSomeFailed and name the folder and the reason, with a hint about --home or INKSTEAD_HOME. The --presets-file path through openFile is unchanged. The local inQuotes helper goes away here, which probably means a shared one exists somewhere else; that needs checking. Tests should cover three things. Two concurrent creates both end up in the archive. A read command returns while another process holds the lock. And a directory sitting at the archive path produces the "not a regular file" error.